The diagnostics test that compares the records built by the diagnostics walk against those built by the compile only looks at plans and at the status number and position. It ignores the rest of the build report: the description, line, column, metre and reason of an error. Those can disagree without the test noticing. Please make the comparison cover them too. Also let someone running the randomized part of the test choose its seed and case count from the environment. Then a failing case can be reproduced and a wider run tried without editing the source.

Today registri_diversi compares the compile's records with the walk's records. It checks the plan entries (fino, curva, k) and then errore_numero and errore_posizione, and nothing else from the error report. Now the reading step's failure handler is being slimmed down. It records only status 25 at the description's start, while a failure inside a description is recorded by the walk at its own place. So errore_descrizione, errore_riga, errore_colonna, errore_metri and errore_motivo are exactly where the two paths can drift apart. If they drift, the test should say so.

I'll add one more check beside the plan and status checks. It fires when any of those five fields differs and prints both sides as row:column, metres and the quoted reason, so a failure shows what diverged. errore_descrizione is part of the condition but not of the message. The status line already shows the number, so the new line sticks to the place and the reason.

For the randomized loop, the seed is fixed at 15 and the case count is 400 under sanitizers or 1200 otherwise. I'll read GS_SEME and GS_CASI from the environment with std::getenv and std::atoi. The current defaults stay when the variables are unset, so the normal test run is unchanged. A non-numeric value will atoi to 0, which means seed 0 or zero cases. That is acceptable for a developer knob, but worth keeping in mind. The test should now pin down that every mutated pair yields identical report fields, not just identical status codes.